The DialSize::Kind enumerators currently spell out the modulus in their names: d360, d90, d45, d22_5 and d11_25. Names like d22_5 and d11_25 are awkward to read and type, and they restate a number that degrees() already returns. The wanted outcome is that each size is named for what it is, the whole circle and its quarter, eighth, sixteenth and thirty-second part, everywhere the enum is used. Behaviour must stay exactly the same. Labels, option texts, place texts and the standard 22.5° default should not change.

Right now DialSize::Kind lists the five sizes largest first as d360, d90, d45, d22_5 and d11_25. The header comment says only that the order is largest first. Every switch repeats the number that degrees() and optionText() then spell out again. This covers degrees() and optionText(), the scale steps, degreeLineStep, the width check in placeText and the pointer text. The underscore-for-comma names read poorly, and the number is really data, not identity. Each dial is a fixed fraction of the circle: 90 is a quarter, 45 an eighth, 22.5 a sixteenth, 11.25 a thirty-second. Naming them full, quarter, eighth, sixteenth and thirtySecond says what they are and reads naturally next to degrees().

I'm keeping it a pure rename and not reworking the type, for example into a stored fraction or divisor. The enum order must stay as it is. kDialSizes is built in that order, the UI combo indices assume it (index 1 is the 90° dial, 3 the standard, 4 the 11.25° one), and the calendar cross-check seeds from static_cast<unsigned>(dial.kind()). Keeping the order keeps those seeds and indices stable. The standard() default, isStandard() and the default member initializer all move to sixteenth. The comment on the enum should spell out the fractions so nobody has to derive them.

Every use site has to move. That means the header and its source file, the scale-step switch, degreeLineStep, pointerText's full-circle check, the placeText three-digit width for the full dial, and the tests: CLI, calendar, timeline, ephemeris, dial window and the cross-check. Other references to the old names may exist in parts of the project I haven't touched yet. The compiler will flag any stragglers because the old enumerators vanish. The switches in degrees() and optionText() list all five cases, so they stay exhaustive. degreeLineStep's default branch still catches sixteenth and thirtySecond.

In these DialSize tests the expectations themselves shouldn't change, only the enumerator spellings. The quarter dial should still label as "90°-Scheibe" and place 247.5 at "67°30'". thirtySecond should still give "11,25°" and option "11.25". The full dial should keep its three-digit "005°00'". Minute rounding on the quarter dial should still carry 59.6 minutes to "11°00'". If those all pass unchanged, the rename has altered no behaviour.